The UTF-8 to QString conversion is written out several times across the GUI. The list dialog and the sync (Abgleich) dialog each define their own local `Text` wrapper around `QString::fromStdString`. The search dialogs already share a string helper header, but it sits under the search folder, so other parts of the GUI do not reach for it. Two search dialog files also each carry an identical `Named` template for setting widget object names. There should be one shared place for these Qt string helpers that every GUI area uses, so the conversions cannot drift apart.

Right now the list dialog (TDlgList) and the sync dialog (TDlgAbgleich) each have their own `Text(const std::string&)` in an anonymous namespace, and it does nothing but call `QString::fromStdString`. The list dialog uses it for window titles, cell text, panel text and status lines, and the sync dialog for its window title, cell text and log path. The search dialogs include `gui/search/qt_strings.h`, which already provides `ToQ` and `CharOffset`. Two of those search files also each define the same `Named` template, which sets an object name with `QString::fromLatin1` and returns the widget. That name is what tests find the widgets by.

The duplication happens because the shared header lives inside the search folder. To code in the list folder, it looks like a search-only detail, so writing a local one-liner felt easier. I want to move the header up to `gui/qt_strings.h` and make it the single home for these helpers. I will also put `Named` in it and widen the header comment to say it holds the widget names tests rely on. I am not adding a separate header just for `Named`. It is one small template used in the same GUI layer as `ToQ`, and a second header would split the set of helpers again.

In the list and sync dialogs I replace each `Text(...)` call with `ToQ(...)` and delete the local `Text` definitions. This only works if `ToQ` converts UTF-8 the same way `fromStdString` does, because non-ASCII record text in the cells and titles depends on that. I need to read `ToQ`'s body to confirm this rather than assume it. The call that needs care is `FormatRecord`: its returned text feeds `horizontalAdvance` for the column-widening logic, so a different conversion would change the measured widths.

The search files only need their include path changed from `gui/search/qt_strings.h` to `gui/qt_strings.h`, keeping the includes in alphabetical order. The two files that had their own `Named` drop it and take the shared one. Both copies set the name from Latin-1, so the shared version does the same. Any other file that still includes the old path has to be found with a project-wide search, because the old header will no longer exist. The build files also need checking in case they list headers explicitly. I also have to watch for a clash: if some file still defines its own `Named` inside `nvk::gui` after including the header, it becomes a redefinition error. A leftover copy in an anonymous namespace would instead make calls ambiguous.

For tests, there should be nothing new to assert about behaviour. The existing tests that look up widgets by object name should still find them, which shows the shared `Named` sets the same names. A round-trip check of a non-ASCII string through `ToQ` is worth having, because the list and sync dialogs now depend on it instead of `fromStdString`. The window title and a cell's text in those two dialogs should show the same characters as before.